The spooler port code has drifted from the project's formatting style. Several signatures and lambda calls are wrapped by hand in ways the formatter would not produce. They should be reflowed to match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Only layout is wrong here, not behaviour. TPortSpooler::SubmitJob splits its parameters as destination and title on the first line, then format with options, then document. Given the column limit, the formatter would fit format on the first line and put options and document on the second. TSpoolerPortOf::SubmitJob has the lambda passed to KeepFailure spread over three lines, and the formatter would instead break after "KeepFailure(" and keep the lambda on one line. In the header, the FindDestination declarations on TSpoolerPort and TSpoolerPortOf and the SubmitJob declaration on TSpoolerPortOf need the same kind of reflow, so I am changing those declarations together with the source.

I am running the formatter and not hand-tuning each line, because a hand fix would drift again. No tokens change. Signatures, noexcept and override stay as they are, and the lambda still captures by reference and forwards to FSpooler->SubmitJob. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.